When the sandbox server creates a database file, the file picks up whatever permissions the process umask allows, so other local users may be able to read it. A newly created database, along with its side files, should be readable and writable by its owner only. An existing database should keep the mode it already has.

Right now Storage::open turns an empty path into ":memory:" and then hands the path to sqlite3_open_v2 with READWRITE|CREATE. When the file is missing, SQLite creates it with a mode set by the umask and its own defaults. The WAL and shared-memory files take their mode from the main file, so whatever mode the main file gets spreads to them. The database can hold registered passwords and phone numbers, so a group- or world-readable file is a problem. I can't pass a mode through sqlite3_open_v2. Changing the umask would affect the whole process, and chmod after the fact would also change the mode of existing files. So before SQLite opens the path, I create the file myself with O_CREAT|O_EXCL and mode 0600, then close it right away.

If the file already exists, O_EXCL fails, I ignore the failure, and the file keeps its mode. Any other failure is ignored too, and sqlite3_open_v2 reports the real error. In-memory databases skip this step. The test should stat a freshly created database file and check that its permission bits are 0600.